One test, the case that shows the notices opening a turn, sets up unrest inline. It finds the province farthest from the player's capital that has no castle, is no one's capital and holds no army, gives it to the player and empties its garrison. Other tests that need unrest to draw would have to copy this. It should be a shared test helper next to the random-state finder.

Today the unrest case in the turn-opening notices test does the work itself. It computes distances from the player's capital with the game distance map. It walks every province and keeps the farthest one that has no castle, is not its owner's capital and is not where its owner's army stands. Then it sets the player as owner and zeroes every garrison entry's count. That setup belongs with RandomStateBringing, which already lives in this helper file and takes a PlayerRecord. I am moving the logic into a free function there and declaring it in the header with a forward-declared ProvinceRecord.

The helper returns the province it chose, or null when none qualifies. The test can then keep its ASSERT_NE check instead of asserting inside a helper that returns a value. Ties go to the first province found, because the comparison is strict greater-than. Provinces without an owner pass both the capital and the army checks. The helper needs the distance-map include. The existing test should behave exactly as before, still checking that a province was found.